On Windows, the GUI tests inherit Qt file dialog state from earlier runs, such as column layout and last-used folders kept in the registry. A run then depends on what a previous run left behind. Each test run should start with a clean file dialog state, as it already does on Linux.

TestApp builds the shared QApplication for the tests. On Linux the test setup already isolates Qt's per-user state: it sets XDG_RUNTIME_DIR here, and XDG_CONFIG_HOME of the tests keeps Qt's config away from the real user one. On Windows nothing like that applies. Qt's file dialog writes its columns and last directories under the QtProject organisation in the registry, and it does so whatever default QSettings format the tests choose. So every run sees what the run before it left, and dialog-driven tests can behave differently from one run to the next.

Redirecting the registry is not practical. The simplest fix, under _WIN32, is to remove the FileDialog group from the user-scope QtProject settings before the QApplication is created. This needs QSettings to be included. Removing the group when it does not exist is harmless. A test should open a file dialog twice across runs and confirm that it starts in its default folder and layout each time.